The program bank is shared between the audio thread and the host or editor with nothing keeping them apart. MIDI program changes and controllers rewrite the bank on the audio thread while the host may be reading or replacing state, renaming programs or automating parameters. A MIDI learn also writes the custom controller map file to disk from the audio thread. And if a program arrives with MIDI learn switched on, the next controller gets bound to whatever parameter the program happened to apply last. The bank must stay consistent, the audio thread must never block or touch disk, and a learn must bind only to a parameter the user actually moved.

Right now `dispatchMidiEvent` calls `setCurrentProgram` and `handleControlChange` directly from `processBlock`. Both walk the bank and call `setEngineParameterValue` for many indices. Meanwhile `getStateInformation`, `setStateInformation`, `changeProgramName`, `getProgramName` and the tree's `parameterChanged` callback touch the same `bank` from other threads with no guard at all. `getCurrentProgram` reads `bank.currentProgram` raw. The learn path in `handleControlChange` calls `bindings.saveFile` inline, which puts file I/O in the middle of a block.

I want one bank lock, but the threads must take it under different rules. The audio thread must never wait, so it only tries. Host and editor calls such as state save and restore and program names can simply wait. The tree callback is the awkward one. It runs inside JUCE's listener locks, and the audio thread takes those while holding the bank, so waiting there could deadlock. It must only try as well. A small scoped holder with an always, unless-audio-thread or never policy keeps this readable at each entry point. To know which thread is the audio thread, `processBlock` stores its thread id each block. Because `setCurrentProgram` re-enters `setEngineParameterValue`, the lock has to be re-entrant, and I track nesting depth so only the outermost release does any follow-up.

Work that finds the lock taken has to be deferred, not dropped. On the audio thread, MIDI bank events go into a fixed array. Once one event has been deferred, every later one queues behind it so their order holds. At the start of the next block I try the lock again and replay everything before the first sample, applying the host's requests first. Host program selections that cannot get in are kept as a single pending index. Tree values are kept per parameter with an atomic set-flag and an any-pending flag. If the audio thread wins the lock, it keeps it for the whole sample loop and releases it before the phaser, which does no bank work. Whoever releases last drains pending tree values after the release. It loops while any remain and it can retake the lock, so a value deferred at the very end is not stranded. `getCurrentProgram` reads a separate atomic set on each successful select, so it never needs the lock.

The learn file write moves to the message thread. The audio thread publishes a copy of `bindings.controllers` into a lock-free single slot. A 100 ms timer takes the latest copy and writes `Custom.xml`, and the destructor stops the timer and does a final write so a late learn still lands on disk. `MidiMap::saveFile` then needs to accept the table it is given instead of reading live bindings, and the header needs the new members. That part lives in other files.

For the armed-program bug, applying a program sets `lastUsedParameter` through its `setEngineParameterValue` calls. I set it to a sentinel afterwards, and learn ignores controllers until a real parameter moves.

Tests should check these things. A MIDI program change queued while another thread holds the bank is applied at the next block's start, in order with the controllers around it. A host program change made during a block takes effect at the following block. A learn never triggers file I/O on the audio thread and reaches disk after the timer fires or on destruction. A controller after an armed program binds nothing. Saved state comes from one consistent bank.